The messages window's periodic tick does work that doesn't belong to it. It refreshes the statistics window and pulls events straight from the shared world state. This ties the messages window to the statistics form and the event log. The main window should own the tick, so the messages window only displays the messages it is handed.

Right now TForm7::Timer2Timer does three things. It calls Form6->RefreshStatistics, drains wymianadanych::World's event log with a single swap under the lock, and appends the drained messages to StringGrid1, starting with the blank last row. TForm1's timer2_ only forwards to it through a lambda. Because of this, the messages window has to include the statistics and world headers. It also can't be exercised without the global event log. I want to split it. The form gets a method that takes a vector of strings and only fills rows. It still fills the blank last row first, leaves one blank row after, and with an empty vector just blanks the last row. The tick itself moves to TForm1, which refreshes statistics and then passes World.DrainEvents() to Form7. Each message is still taken exactly once.

TForm1 then needs a public Timer2Timer that timer2_ connects to directly. The form's includes shrink, and labeled_edit.h gives way to dialog_font.h in both forms. The messages-window tests have to tick through a TForm1 whose own timer is stopped. Only the test's ticks should count. The tests should still pin down these points: rows after an empty first tick, pending messages landing in order with a trailing blank row, ResetGrid followed by a tick leaving one blank row, the scroll position never moving, and the log being empty after a tick drains it.